The test fixture that stands in for a host application cannot act out two things a real host does to its window. A host may lift its own content view out of the glass and park it in a container it made itself, which leaves the glass empty. A host may also move or resize the window's content view directly. Tests need both moves so they can check how the framework copes when the host rearranges its views behind its back. To tell windows apart in those checks, a test also needs the window's state report to include the window's address.

Today each HostWindow entry keeps a strong reference to the window, weak references to the host's content view and to the web contents view, and the window number. windowState reports whether the window is released and alive, and then reports details of the content view and the first responder. It does not report the window's own address, so a test cannot match a window in that report against addresses it gets from elsewhere, for example from an add-on that lists content view addresses. I'll set "address" from address(window.get()) right after the alive check. Windows that are gone then still report only released and alive.

For moving the host view out of the glass, the key point is ownership. The entry holds hostContentView only weakly. If I made a fresh NSView in a local, added hostContent to it and returned, the container could be freed once the local goes away. The host's view would then depend on whatever else still holds it, and the weak pointer could expire under the test. A real host keeps its container alive, so the fixture should keep it alive too. I'll give HostWindow a vector of shared_ptr containers and push each new container onto it. A vector rather than a single slot lets a test do this more than once. The container takes the host view's current frame, so the view keeps its size after the move. If the weak pointer has already expired, the function throws a FixtureError rather than quietly doing nothing. Whether adding the view as a subview removes it from the glass on its own depends on the NSView model, and I need to check that this really leaves the glass empty as the comment will claim.

Adding the member changes the aggregate. createWindow builds the entry by brace initialisation, so I'll add an explicit {} there to keep every field spelled out.

setContentFrame resolves the window through liveWindow, takes its current contentView, and throws if there is none. It reads x, y, width and height from the object argument with numberMember. A missing key raises an error that names that key, instead of defaulting to zero, so a wrong call in a test fails loudly. It sets the frame with NSMakeRect. Both new functions go in exportsTable next to the other host actions, under the names the tests will call.

Tests should check these points. After the move, the glass reports no host view, the host view is still alive, and its frame is unchanged. After setContentFrame, the content view's frame in the window state matches the rect passed in. A rect missing a key throws an error naming that key. The address in windowState is the window's own address, not one of the content view addresses the seam probe reports.